Passwords read through the password prompt come back as plain strings, so every caller ends up holding a copy it has to remember to wipe by hand. The prompt should hand back the typed password in a buffer that wipes itself when released, so no unwiped copies stay in memory.

Today CStdinPasswordPrompt keeps the password it was built with in password_ and wipes that member in its destructor. AskPassword, however, returns a fresh std::optional<std::string> copy. The key registration flow then has to call SecureWipe on that copy itself. The IPasswordPrompt interface is moving to std::optional<SecureBuffer>, described as UTF-8 and wiped when released, so this override has to follow. Its one-shot behaviour stays as it is: used_ makes the second call return nullopt.

I build the SecureBuffer straight from password_.data() and size() through a reinterpret_cast to const uint8_t*, which needs <cstdint>. I could store a SecureBuffer member instead of the string, but the constructor takes a std::string and the destructor already wipes it, so I keep the change small. An empty password gives a zero-length buffer, and I still need to check that SecureBuffer's constructor accepts a size of 0. A test should pin down that the first call returns exactly the given bytes and the second returns nullopt.